The tmpfs-backed small disk used to test full-disk behaviour is private to the take-record tests. Other tests also need a disk that really fills up. They also need a way to tell when no more data fits. Make this shared test support, available to any test.

Today SmallDisk lives in an anonymous namespace inside the take-record test file. It mounts a tmpfs of the requested KiB with mode 0777 into a TempDir and detaches it on destruction. That file includes sys/mount.h only for this. Nothing else can reach the class, and it cannot report whether the disk is actually exhausted. So a test that wants to write "until full" either guesses sizes or has to copy the mount logic. I move the class into the testsupport header and source, next to waitFor and pulseAvailable. I make it non-copyable so the mount is never detached twice, and I add full(). That method asks statvfs on the mount path and returns true only when the call succeeds and f_bavail is zero.

Moving the mount include to the support source keeps the test file lean. The fullDiskEnds test then refers to testsupport::SmallDisk and keeps its skip when mounting is denied. Edge cases: when mounting fails, full() checks the plain TempDir's file system, so callers should check mounted() first. A test should confirm that full() flips to true once writes hit ENOSPC on a small disk.